The tone-block benchmark's "block_ms" counter does not report milliseconds per block, because its scaling is off, and the separate budget figure hardcodes 4096 samples. Readers want one number that directly says what fraction of the real-time block budget each block uses.

BM_ToneBlock currently sets "block_ms" as a Counter of iterations × 1e3 with kIsRate | kInvert. Inverting a rate yields elapsed seconds divided by (iterations × 1e3), which is seconds per block divided by a thousand, not milliseconds per block. Beside it, "budget_ms" is a constant 4096 / 44.1, so the two numbers have to be compared by eye, and the 4096 is written out rather than taken from kToneBlockSamples. If the block size changes, that figure quietly goes wrong.

I'd rather fix the unit than add a second corrected millisecond counter. I take budgetS = kToneBlockSamples / 44100.0, the time the other block plays meanwhile (about 92.9 ms, per the comment I'm adding). Multiplying iterations by budgetS under the same kIsRate | kInvert flags gives time per block divided by budget. So a value below 1 means the block is ready in time, and a separate budget counter is no longer needed. Anything that reads the old counter names probably needs a look. The registration with Arg(0) and Arg(1) in microseconds stays as it is.